The position readout on the panel and the drawing in the paint box have to follow the cursor at the timer's rate. Today every update has to go through invalidation and wait for the platform's paint message. Under frequent ticks that means a queued paint for every change and visible lag behind the cursor. I want a control to be able to paint itself immediately, on request, with exactly the pixels a normal paint would produce. Double buffering should still apply where it is enabled, and each of these immediate paints should stay cheap because they happen many times a second.

Right now `TWinControl::PaintMessage` is the only way a control gets drawn. It opens the paint through `TEndPaint` and reads the client rectangle. If `FDoubleBuffered` is set and the rectangle is non-empty, it paints into the kept bitmap from `Buffer` and blits that out. Otherwise it calls `Paint` on the paint DC directly. So any change on screen depends on the window first being invalidated and then on `WM_PAINT` arriving. For a readout that changes on every timer tick, that is a round trip through the message queue every time.

I'll move the body of that function into `PaintOn(HDC)`, which takes whatever DC it is given and does the client-rect, buffer and blit work unchanged. `PaintMessage` becomes a thin wrapper: it gets the DC from `BeginPaint` and passes it on. A new `PaintNow` does the following:
- returns quietly if there is no handle yet,
- takes the window DC with `GetDC` under `TReleaseDC` so it is always released,
- throws through `ThrowLastError("GetDC")` if no DC comes back,
- then calls the same `PaintOn`.

Because both routes share one body, an immediate paint cannot drift from what the platform's own paint produces. I'm also putting a `BeforePaint` call at the top of `PaintOn` so both routes run the same preparation. I still need to check what each control does in it.

Calling `GetDC` many times a second on a class that uses the shared DC cache means fetching and setting up a fresh DC each time. So I'll give controls a class-owned DC. `TWinControl::CreateParams` sets `ClassStyle` to `CS_OWNDC`, and `RegisterClassOnce` gains a `Style` argument, defaulting to 0, that goes into `wc.style`. Forms get no benefit from this; they keep painting through messages. `TForm::CreateParams` therefore resets `ClassStyle` to 0 for `kFormClass`, so the form class does not inherit the control default.

There are edge cases to keep in mind:
- `RegisterClassOnce` returns early when the class already exists, so the style only counts the first time a class name is registered. Every control on `kControlClass` has to agree on it. A subclass that changes `ClassName` inherits `CS_OWNDC` unless it resets the style.
- An owned DC keeps its state between paints: selected objects, colours and modes all persist. Canvas setup probably needs a look so that nothing assumes it starts from a fresh DC.
- Releasing an owned DC does nothing harmful, so the `TReleaseDC` wrapper stays correct.

Other pieces have to follow. `TCreateParams` needs a `ClassStyle` field. The panel needs a caption setter that paints immediately instead of invalidating. The paint box needs a direct path that draws straight onto the window without filling or buffering first, and it should report during `OnPaint` that it is painting directly. The cursor-tracking tick code can then use these. Its line windows should be moved, and raised when needed, with a single window-position call per line.

Tests should pin down the following:
- Setting the panel caption immediately leaves no pending paint, puts the text on screen, and matches a printed capture pixel for pixel.
- Setting the same text again draws nothing.
- The direct paint-box path runs `OnPaint` with the direct flag set, leaves the pixels it did not draw unfilled, ends with the canvas no longer available, and leaves no pending paint.
- The ordinary repaint still fills the box and reports a non-direct paint.